The shader manager's header comments are ordinary `//` comments, so a documentation generator skips them and the class and its members show up undocumented. They should become generator-readable documentation, with the same wording, matching the other engine headers being converted alongside it.

The header already explains itself well. The file-top comment says the class owns the GLSL programs and loads the ten built-in ones, and that a program's index in the built-in table is how clients name it. The constructor, destructor, LoadBuiltInShaders and GetShader each have a comment. All of these use plain `//`, which a documentation tool treats as implementation noise. The graphics core and MD2 vertex array headers are moving to `///` with an explicit `\class` tag, so this one should follow the same convention.

The file-level comment sits above `#pragma once`, far from the class declaration. I tag it `\class CShaderManager` so it attaches to the right entity. Each member comment becomes `///`, and multi-line ones use `///` on every line so the whole text stays in one block. The wording stays unchanged, so no behaviour or contract moves. The deleted copy operations get no comment and can stay as they are. Testing this means building the generated documentation and checking that CShaderManager and its four documented members appear with their text; the compiled code does not change.